When a case's resultant falls outside the base, the result panel and the result grid fill the affected check (the mean pressure ΣV/B', the ground reaction, the sliding) with "-----". That is the same mark used for a check that has no value and no verdict at all, so a failure reads like an omission. The check should show the failing condition, in red, where the value would go. The tests that expect the dashes need to follow.

Right now the main-window test looks for the panel text "ΣV/B'=-----" in red on a road-earthworks case and treats that as the sign that the mean pressure has no value. The verdict side already knows the reason: the CheckVerdict for a check that fails because the resultant leaves the base can carry an offBase flag. The drawing code works out, per check, whether it fails off the base and has no displayable number (Fs, Qmax/Qmin, fB). In that case it draws the shared kOffBaseCell text in red instead of dashes. I don't want to hard-code the wording in tests, so I'll have them compare against kOffBaseCell. That means this test now includes calc/stability/verdicts.h for the constant, which is probably where it lives, though I should confirm that.

In this test I rename the dashes flag to offBase and check that the kOffBaseCell op exists and is red. The later loop rebuilds the red note from fragments found in kOutsideBaseNotComputable. The off-base cell is also red, so it could be picked up and pollute the note or change the line count. I'll skip it there explicitly. The expected drawing height doesn't change, because the cell takes the place of a value line rather than adding one. Elsewhere, the panel-case parser gains an offBase field and keeps the cell out of the "said" reasons. The grid cell test expects kOffBaseCell instead of "-----". The verdict test now compares grid and panel verdict words directly, since failures no longer hide behind dashes.